The simulation's matrix and multigrid hierarchy caches have no way to detect corruption. The readers reject files that are cut, too long or sized for another model. But a single flipped bit inside a number still parses, so a run can silently use wrong matrices. A damaged mass matrix whose entries fall outside the stiffness pattern can even stop the program. Every cache file should carry a check of its own bytes and be verified on load. Any damage should be reported in at most one line and the cache rebuilt, so the next step matches a clean run bit for bit.

Today the matrix cache reader (the `[LinSimulation, readMatrices]` path) checks a header and then the shape of every record: K's rows, its block count, M's row lengths and trailing bytes. The hierarchy reader does the same for the restriction and coarse levels. `DamagedCachesAreRebuilt` pins that down. A cut, garbled or mis-sized matrix cache leaves a shell, `cacheInvalid` is set and the caller regenerates. A bad hierarchy cache is rebuilt and rewritten in the same load. What none of this catches is a value that is wrong but well formed. A flipped mantissa bit in K goes straight into the solve.

The clean fix is to append a hash of the payload to each file and check it while reading. I want the check to run as the bytes stream through, because the readers read field by field. Loading the whole file into memory and hashing it up front would mean duplicating large matrices. Per-record checks would mean touching every reader and still miss the headers. An 8-byte XXH3 seal at the end of the file, handled by a stream buffer wrapper on each side, leaves the parsers unchanged. The wrapper has its own tests for byte-by-byte reads, large reads, seeking and skipping.

The seal only proves the file is what was written. It does not prove the content is coherent. So the parsers stay strict, and I also need a check I am missing now: M must have no entry outside K's blocks, since the schemes add M to K. Today such a file probably trips a hard stop deep in that addition. Instead the reader should report "Bad M pattern", set `cacheInvalid` and let the caller rebuild. The matrix cache header also grows by eight bytes, which moves K's record from offset 88 to 96. Old unsealed files must then fail quietly and be rebuilt rather than half-parse.

The other caches in the project, the surface weight file and the volume binding cache, get the same treatment. Each gets a leading format word and a trailing seal, and an "unsealed first format" row is rejected. The shared test helpers (`sealedFile`, `payloadOf`, `seededBits`, `flipped`) have to exist for all of them.

In this test file, the existing damaged-cache rows must now seal their damaged payloads before writing them. Otherwise the seal would reject every row and the parser checks would go untested. All matrix offsets shift by 8. The files rewritten after a rebuild are compared against the sealed originals, after asserting that the originals really are `sealedFile` of their payloads. The diagonal-CG coarse-level case is sealed the same way and must still load without generating.

Two new tests are needed. One flips a single seeded bit in each cache, the seal included. That load must always end in a rebuild, with at most one line containing "Error" or "WARNING". Wrong magic, scheme or material can rebuild without a line. After one step the displacement must equal the clean reference exactly, and both files must again match byte for byte. The other writes a correctly sealed matrix cache whose first M entry points to a column with no K block in row 0. The test picks up to three such columns, stepping by 3. It expects `cacheInvalid`, the "Bad M pattern" message, a working step after regeneration and the original file restored.